The test that checks the tray icon's digits at every size only looks at stroke widths and lengths. It never checks where the digits sit vertically on the canvas. The glyphs could move up or down at some sizes, for example at 32 where they are drawn larger, or at the fallback sizes 0 and 257, and the test would still pass. I want this test to also pin down how far from the top the digits start at each size, so the vertical placement of the icon's text stays fixed and any shift shows up as a failure.

GlyphRuns currently writes the canvas width, then the set of unbroken run lengths of glyph pixels along rows and along columns. That tells me how thick and how long the strokes are. It says nothing about position. A one-row vertical shift leaves every run length the same, so the check in AtEverySizeEveryStrokeOfTheDigitsIsEquallyWide cannot see it. I want the helper to report the first row that holds a glyph pixel, next to the width.

The cheapest way is to reuse Rows(canvas), which already turns the canvas into text with one row per line. In that text each row takes Width() + 1 characters, as the existing substr(7 * 17, 16) on a 16-wide canvas shows. Finding the first '#' and dividing by Width() + 1 gives the top glyph row. I'd rather do this than add a separate bounding-box helper, because it keeps a single compact string per size. The existing Each-based comparison then covers positions along with widths. If a canvas held no '#', find would return npos and the number would be garbage. Every size here draws digits, so I accept that. I only take the top row, not the bottom. The vertical run lengths already fix the glyph height, so the top row alone places it.

The expected string becomes width/top for both the regular and the bold picture. The tops are 4, 6, 8 and 10 for 16, 20, 24 and 28, and 8 for 32, where the strokes are doubled and the glyph is 14 tall. Sizes 0 and 257 come out as 16/4, the same as 16. These values put the seven-row glyph half a row above centre, or one row at 32, and the test should hold all of them. The comment above GlyphRuns needs to mention the size and first row too.